The dictionary fuzzer creates a scratch directory under /dev/shm or /tmp on each process start and never removes it, so repeated fuzzing runs leave stale directories behind. It also silently falls back to writing straight into /tmp. The directory should be cleaned up at exit, and setup should fail loudly.

Right now the lambda that initialises the static `dir` makes the name in a local array, tries `mkdtemp` under /dev/shm, then under /tmp, and as a last resort returns plain "/tmp". Nothing ever deletes the directory it creates, and because each fuzzer process builds a fresh random name, these directories pile up. To remove it at exit I need the path to still exist when the handler runs. A captureless lambda given to `atexit` can't capture a local buffer, so I'm moving the template into a function-level static char array, `dirName`. The /tmp fallback reuses the same buffer with `strcpy`. That fits because the /tmp template is shorter than the /dev/shm one.

Falling back to bare /tmp would mean `rmdir` later targets /tmp itself. It would also scatter the files written by runs directly there, so I abort instead. `rmdir` only succeeds on an empty directory. The per-run files in it probably need to be removed by the code that writes them, and I still need to check that this happens. A test should confirm that after a normal run no dictionaryFile_fuzz directory remains.